The report tool works out which moments to mark on a run's time axis by matching the words of each message line. That breaks as soon as someone rewords a printed message. The tool should record what each line marks when it prints it, and the report should read that. Older logs, which lack this, must still chart correctly.

Today the report's EventKind comes only from RecogniseEvent, which matches prefixes of the printed text. Wording and meaning are tied together, so editing a message such as "TundraImu: stream silent" can quietly drop a marker from the charts. The printing side is being changed so that each call site states its event as a LineEvent. Print has a PrintEvent companion, PrintText takes an optional event, the OutputListener receives it, and MessageRow carries it into the log. On the report side I need the reverse mapping: the name in a message row's `event` column, turned back into an EventKind.

I want a single source of names, so I parse with LineEventFromName from platform/line_event.h rather than holding a second string table here. Then I switch over every LineEvent with no default branch, so that adding an enumerator draws a compiler warning. kNone, and any name the parser fails to recognise, give EventKind::None. RecogniseEvent stays in place for logs written before the tool logged its events. Whoever reads the rows still needs checking for whether it falls back to the words when the column is empty. A test should cover every name mapping to its kind, plus an empty or unknown name giving None.